The material property dialog throws away stored analysis values it has no reason to touch. When a steel or concrete column has a design code, pressing Apply or OK always reloads that column's analysis values from the standards database. This happens even when the code and grade are exactly the ones the dialog opened with, so values kept in an older model get replaced silently. Choosing the code that is already shown in a code combo also acts like a real change. Opening and confirming a material without changing its code or grade should keep its values. Re-picking the same code should change nothing.

Today ReadRecord reads the type, code and grade for each column into rec. For a "U" material, or a column with an empty code, it takes the analysis values from the dialog fields through GetAnalData. For a coded column, matl1 and, for SRC, matl2, it always calls GetAnalDataFromDB. So a material whose stored values differ from the current standards loses them on any confirm, even one where the user changed nothing. Separately, both code combos are wired straight to OnSelchangeCmdMpItemCode and OnSelchangeCmdMpItemCode2. CBN_SELCHANGE fires even when the user drops the list and picks the entry already shown, so those handlers probably rebuild the grade list and values for no reason.

The rule I want is per column. If the column's code and grade as read equal the ones its values were shown for, which m_matl.matl1 and m_matl.matl2 hold, it skips the database lookup. Any other code or grade still takes the standards' values. I put this in ReadRecord as a small comparison of code and grade. That keeps the existing GetAnalDataFromDB path for genuine changes and leaves "U" and empty-code columns alone. The comparison is against m_matl, so I need to check that m_matl still reflects what the dialog shows when ReadRecord runs, and that rec's anal members already hold the shown values when the lookup is skipped.

The alternative the code suggests is refreshing the values in the selection handlers and never in ReadRecord. That would still overwrite values whenever a handler fires spuriously. So I also route the code combos through new OnChooseSteelCode and OnChooseConcCode handlers. They pass to the old handlers only when the chosen code differs from the one shown. This matches what the nonlinear link dialog does for its type combo and application radios. OnInitDialog also calls SetStoredValues(m_bModify), as the thickness and fiber material dialogs now do. A modified material's values count as stored, while an added material's count as a new record's. Exactly what SetStoredValues changes in the number fields still needs a look.

Tests should pin several cases. Opening a modified steel, concrete or SRC material whose stored values differ from the database and confirming unchanged should keep those values. Changing only the grade, or only the code, should load the database values for that column alone. Re-picking the shown code should leave the grade and values intact. An added material should behave as before.